A comparison started from the window runs to the end once it begins, and on large files that can take a long time. The user needs a way to stop a run partway through and have it come back promptly, writing nothing.

Today CompareFiles builds its rows with a MatchPass over the two in-memory files. The pass loops over file A until it ends, and nothing from outside can reach into that loop. The run itself is becoming a value that takes a request and gives back a result, and it talks to its starter only through a host. So the host asking to stop has to reach down into the pass. I'll give CompareFiles an optional callback that receives the current line of A and returns false to stop. The default is empty, so existing callers keep compiling unchanged. A flag that the pass reads would also work, but then the pass would depend on run-level state.

Calling the callback on every line would cost time, so the pass asks only when PosA is a multiple of 4096. A stop returns before Tail(), which leaves the rows cut short. The caller then has to report Cancelled and write nothing. MatchLineWindows passes an empty check. Tests should cover three things: a check that always returns true gives the same rows as no check, a check that returns false stops the pass early, and an empty check is never called.